The main window's rules file mixes two concerns. One is frame-only behaviour: the title, the window list and the web pages. The other is document rules that every document window also needs: the titles, what a path opens as, the Save As extension, captions, and what a failed load leaves behind. Document windows should not have to depend on the frame's rules to learn these. The document rules should live with the workspace side. The frame keeps its own rules and should also own two things it lacks: a bounded, de-duplicated Recent Files list and the fixed sequence of messages that puts the device into design mode.

Today framerules.cpp holds KindOfPath, WithExtension, DocumentCaption and KeepsPathAfterFailedLoad. It also holds the private helpers LowerNamePart and EndsWith, which lower-case the file-name part after the last slash and compare suffixes. The header declares kShortTitle, kLongTitle and DocumentKind. None of this is about the frame. Document windows need the same knowledge, and the frame's header is the wrong place for them to include it. I'm moving these definitions unchanged into a workspace documentrules pair. The framerules header includes it, so MainTitle's use of kShortTitle still works and current callers keep compiling. Moving the text as-is keeps the lower-casing, the "bank.ORB stays" rule and the untitled/"*" caption logic exactly as they were.

With <cctype> no longer needed here, the frame file needs <algorithm> for the recent-files rule. RememberRecent takes the list by value and returns it, which keeps it a plain function that is easy to test. An empty path leaves the list untouched. Otherwise every existing copy of the path is removed, the path goes to the front, and the list is cut to kRecentFiles, which is 8. The comparison is exact string equality. That seems right because OpenByName already turns names into absolute paths, but two spellings of one file would still both appear. The new file commands probably call this after a successful load, and the settings and menu code need a look to make sure they store exactly what this returns.

DesignModeMessages returns a static table of (byte, value) pairs in a fixed order. The header says the order matters: leave only the drive on, choose the first custom drive type, and name the edit buffer "DESIGN". I keep it as data in one place rather than scattering sends through the window, so a test can pin the exact sequence. Whoever sends these has to iterate the table in order.

Tests should confirm the moved functions behave the same from their new home. They should pin RememberRecent on several cases: an empty path, a repeated path moving to the front once, and a ninth entry dropping the oldest. They should also pin the full contents and order of DesignModeMessages. The build files need the new workspace source added.